When a playlist is built from a file mask, every pattern is tried against every directory entry. That includes patterns that differ only in case, such as "*.mp3" and "*.MP3", and every copy of a name is then sorted. Each file should still be listed once per matching pattern, but without the repeated matching and sorting.

Today SelectNames loops over mask.Patterns() on the outside and the entries on the inside. It calls Matches once for each pattern, even when two patterns fold to the same tokens. Every copy of a name goes into picked, and collation.Order sorts all of them. FileMask::Matches also tries every pattern, duplicates included. I will not drop duplicates from patterns_, because Patterns() exposes that list and each duplicate must still count. Instead I give WildcardPattern an equality on its folded tokens. At construction, FileMask records each distinct pattern with how many times the mask holds it. MatchCount then adds up those counts for the patterns that match.

SelectNames then walks the entries once. It adds the match count to lineBreaks, sorts each name once and repeats it in place. The collation treats only byte-identical names as equal, so the result is the same order as sorting every copy. When no name repeats, the plain Order call still does the job. I still need to check that an Order overload returning indices exists. The test should pin down that folded patterns each count, that different patterns count separately, that the empty part in the mask adds nothing, and that an empty mask gives zero.